The Settings class is the odd one out in naming. Its accessors and mutators are called Snapshot, Client, Model, Apply, MovesSecrets and ApplyGuarded, in upper case. The settings endpoint, meanwhile, is being moved off the old catch-all handler into its own endpoint class with its own includes. While that happens, the Settings methods should follow the lower-camel naming used for methods elsewhere. Every caller, the access-service tests among them, should keep building and behaving exactly as before. Nothing observable over HTTP should change.

Settings guards a Config and a shared aiClient behind mu_. Snapshot returns a copy of the config. MovesSecrets tells whether a change would point AIBaseURL somewhere new. ApplyGuarded refuses such a move unless it is allowed, checking again under the lock. The settings endpoint currently lives on handler and reaches Settings through those upper-case names.

I am splitting the endpoint into SettingsEndpoints, and the settings source will include http/access.h and http/answers.h rather than api/handler.h. So this is the natural moment to rename the methods to snapshot, client, model, apply, movesSecrets, movesSecretsLocked and applyGuarded. A rename is purely mechanical. Keeping both spellings as aliases would only leave two names for the same thing, so I would rather rename every call site at once.

Apart from the class's own definitions and the endpoint, the known callers are tests. The access-service tests read service.settings().Snapshot() to check that a refused POST left AIBaseURL and AIModel alone, and that bearer and cookie saves took effect. The service and review-API tests do the same for AIKey, SampleMaskLevel and the model. Each of these becomes snapshot(). Test files that include api/handler.h switch to api/endpoints.h. Anything else that calls Client or Model, such as the AI request paths, probably needs the same treatment and is worth a grep. The tests already pin down what matters: a 401 without the token leaves the config untouched, a loopback change of base URL still demands the token with the same message, and the token file stays at mode 0600. They should pass unchanged apart from the method name.